The frame-loop check currently runs every menu frame before every race frame: two menu frames, then ten race frames. The game can show a menu in the middle of a race, for example on a pause, and the runtime hooks are never exercised for that case. The check should cover a menu frame that falls between race frames. Race-only behaviour, such as the mirror view and the cut frame, should still count race frames only. The harness constants describing the frame loop need to agree with the new total.

Right now check_frames treats the first MENU_FRAMES iterations as menu frames and the rest as race frames, with `race = f >= MENU_FRAMES` and the race index `k = f - MENU_FRAMES`. The exact-ticks check follows the same split: it expects 2 ticks when `f < MENU_FRAMES` and race_ticks otherwise. Because of that, a menu frame can never follow a race frame. Any state the runtime carries across race frames, such as the mirror view beginning from the second race frame or the CUT_FRAME logic, is never tested against an interruption.

I'll describe the sequence with a per-frame table, is_race, sized MENU_FRAMES + RACE_FRAMES. The pattern is two menu frames, four race frames, one menu frame, then six race frames, so MENU_FRAMES becomes 3. A table keeps the order explicit, and both the loop and the ticks check can read it, so they cannot disagree. The race index k can no longer be derived from f. Instead it starts at -1 and is incremented only on race frames, so k still runs from 0 to RACE_FRAMES-1. That keeps the mirror and cut-frame conditions keyed on race order, not on position in the loop. The interleaved menu frame should come before CUT_FRAME, which is 6, so the cut lands after the interruption.

The other side, the C++ harness constant kMenuFrames, goes to 3, so kFrameLoopFrames becomes 13. Its expected triangle counts, one per menu frame, probably need a look to make sure they still match. A test should pin down that the middle menu frame waits 2 ticks, that setup_calls still reaches RACE_FRAMES, and that the mirror view keeps appearing after the menu frame.